The Ports dialog cannot be translated. Its window title, the intro text, the table's column headers, the Refresh and Close buttons, the "(not present)" marker and the "No serial device is present." notice are all fixed English literals. None of them can be extracted for translation. The serial setup, upload setup and main window are being opened up to translation at the same time, so this dialog would stay English in an otherwise translated interface. Every text a user reads in the Ports dialog should come through translation. Object names and device data must stay exactly as they are.

Right now PortsDialog builds all of its visible text from u"..."_s literals. This covers the title, the intro label explaining that Settings, ComPort opens the adapter by its number, the six header labels from Port through Stable name, the two buttons, the "(not present)" text shown in place of the manufacturer for a missing device, and the fallback message in showRows when no message is passed and m_rows is empty. Qt's lupdate only picks up strings passed to tr(), QCoreApplication::translate() or the QT_TR_NOOP family of macros, so none of these reach a translation file. That is the whole cause. Nothing is broken in behaviour; the text is just invisible to the translation tooling.

The fix is to wrap each user-facing literal in tr(). PortsDialog derives from QDialog, and I assume it carries Q_OBJECT (that needs a check), so tr() gives the context "PortsDialog". One option is QT_TR_NOOP with a later lookup, but that only fits text held in static tables. These strings are all built inline at the point of use, so plain tr() is simpler and matches how the other dialogs are being converted. The fallback in showRows gets its tr() call when the dialog is refreshed, which is fine because the translator is installed before the dialog exists.

Some strings stay untouched on purpose. The object names "Ports", "tblPorts", "lblMessage", "cmdRefresh" and "cmdClose" are identifiers that tests and lookups depend on, so translating them would break things. The device fields (path, manufacturer, product, serial number, stable name) come from the system, not from us. The caller's message argument is passed through as given, so translating it is the caller's job. Whoever builds that message should probably get a look too.

The intro text names the menu path "Settings, ComPort". In the main window those menu entries are becoming tr("Settings") and tr("ComPort") as well. A translator therefore has to keep the two consistent across contexts. A translator comment, like the ones used elsewhere, could help here, but I'll leave the wording as it is for now. The "(not present)" string sits inside a ternary with a QString branch. tr() returns QString, so the types still agree.

For tests, the untranslated run must show the same English text as before. With no translator installed, the header labels, button texts, the title and the empty-list message should read exactly as they did, and the object names must be unchanged. A test could also install a small QTranslator for the "PortsDialog" context and check that the title or the Refresh button picks up the translated text. That would pin down that the strings go through tr() in the right context.